The row for a balance of 1e-400 does not fit the table in FiguresAreRoundedOnceFromTheirExactValues: its expected text is built at run time and it has no per-unit price, unlike every other row. The test should still check that such a tiny balance prints every digit at three pieces.

The balances table holds short literal rows: amount, second value, optional per-unit price, pieces, expected text. The loop turns each row into Decimals, with an empty perUnit when that field is nullptr, and runs its checks. The 1e-400 row is the odd one out. Its expected text is a concatenated std::string, a zero followed by 399 zeros and a 1, and its perUnit is nullptr. That probably forces the row type to hold an owning string, or puts the row through loop checks that mean little for it. I want the table to hold only plain literal rows, and I will check later whether the row type can go back to a simpler field.

So I am taking the row out of the table and asserting it on its own, next to the other one-off checks after the loops. It becomes a direct call to BalanceText with D("1e-400"), a default Decimal() as the second value (probably zero, like the old "0"), and 3 pieces. The expected string stays the same. The test should keep pinning that a value far below the shown precision prints in full, with no rounding to zero and no exponent form. The other rows stay exactly as they are.